The practice server and its AUTH support know XOAUTH2 as the only token log-in. Standard OAUTHBEARER (RFC 7628), which a real mail client such as curl can also use, is missing. The server should accept OAUTHBEARER alongside XOAUTH2 and refuse an expired or wrong token. The curl check should prove both mechanisms work from a real client.

Today the curl test in PracticeClients logs in once with AUTH=XOAUTH2 and the practice token "brieflotse-uebungs-token". It checks exit status 0 and that message 4 comes back. Nothing in it exercises a refused token. I am adding OAuthBearer to the SASL mechanisms, so curl's OAUTHBEARER path needs the same end-to-end proof. OAUTHBEARER differs from XOAUTH2 in its GS2 header and in its failure dance: the server sends an error JSON, and the client must answer with a lone ^A before the final -ERR. A unit exchange alone cannot show that a foreign client gets through this.

Rather than copy the block, I loop over both mechanism names under SCOPED_TRACE, so a failure names the mechanism. A small lambda builds the curl call with a given token. Inside the loop I check the good token as before. I also check that "abgelaufen" makes curl exit with 67, the same code the wrong-password case above expects for a refused log-in. That pins down that the practice server really refuses bad tokens in both mechanisms. For OAUTHBEARER it also shows that the error round completes and does not hang past the 30-second limit.